After a snap point is found and its marker is drawn, zooming or rotating the view leaves the marker in place. The marker is then drawn at the old page point, which no longer lies under the pointer. The next click will snap to something else, so the marker misleads the user. The marker should disappear once the view's transform has changed since the snap was found.

SnapUpdate runs the index query against view->pageToDevice and stores the view, the kind and the page point in snap::last. SnapDrawMarker then maps that page point through the view's current transform and draws it. It checks only that the view matches, that the kind is not KS_SNAP_NONE and that the device is live. Suppose the user zooms or turns the view without moving the pointer. The marker then lands wherever the old page point now maps to, yet the snap the next click gets is computed fresh under the new matrix. That is probably a different point, or none at all.

I plan to record the pageToDevice matrix in LastSnap at the moment the hit is stored. SnapDrawMarker will draw nothing unless the view's current matrix equals the stored one. Comparing all six coefficients exactly is correct here: a stale snapshot only has to be told apart from the live matrix, and any change at all means the pointer now sits over a different page point. I considered rerunning the query inside the draw call. I am rejecting that because drawing should not redo snapping, and the marker should reflect only what the last update found. The stored state stays as it is; a later SnapUpdate under the new matrix refreshes it. SnapGetResult still returns the stored point, and whether callers should also check the matrix still needs a look. A test should show that no marker is drawn after a zoom or rotation, and that one is drawn again once the snap has been updated under the new matrix.